The test support code has grown a second, parallel host and a pile of helpers around it. The default host that tests register is a call-recording host, and messages are reconstructed by filtering its call log. Alongside it sit a manifest that tests append to for a later ImageMagick identify pass, plus address, window and read-counting helpers that few tests, if any, still need. I want the default host to be the same desktop host the rest of the tests use, with messages coming straight from it. Dead helpers and the identify manifest should go, so the support layer stays small and obvious.

Right now DefaultHost hands out a static refhost::RecordingHost. Messages() goes through MessagesOf, which walks every recorded call, keeps those whose operation is Message and builds a local Message from the text, caption, caption-null flag and icon. ClearMessages wipes the whole call log. CountReads does a similar scan for Read operations on a given HostProperty. So I keep a second host type alive just to re-derive what a desktop host could report directly. There are also ExpectForIdentify, which appends a name, format and size line to out\manifest.txt for an external identify check, HttpAddress, and OpenImageWindow, which opens a 200 by 150 window and adds an image control.

My plan is to make Recorder return a static refhost::DesktopHost inside the existing anonymous namespace next to HttpServerPorts. Messages() then returns Recorder().Messages() as std::vector<refhost::Message>, and ClearMessages calls Recorder().ClearMessages(). I could keep RecordingHost and just tidy MessagesOf, but that keeps two hosts with overlapping jobs. Letting the host own its message list removes the conversion step and the local Message type. ClearMessages now clears only messages, not every recorded call, so any test that relied on the call log being reset needs a look.

The identify manifest is the other piece. Callers in the convert and load tests go away, including the special case that skipped indexed.gif because ImageMagick rejects the engine's 8-bit BMP header. The format and width checks made through Decode remain. In Decode I'm also dropping the pixel-format read and the out-of-line Pixel definition. Pixel is still called in the convert test, so it has to stay available, probably defined in the header. I'm also swapping the if-chain of raw-format GUIDs for a small lookup table that defaults to "other".

Before removing HttpAddress, OpenImageWindow, CountReads and the Message type, I still need to grep for remaining callers and fix their declarations in the header. Tests should confirm that messages raised through the default host show up in Messages() with caption and icon intact, that ClearMessages empties them, and that Decode still reports bmp, jpeg, png, tiff and gif correctly.